Bundle manifests can now be stored sealed, but reading a waiting bundle still takes the stored manifest text as plain JSON. For a sealed manifest that yields a wrong or empty manifest. The waiting-bundle read should open a sealed manifest with this computer's key, keep its seal state on the bundle, and report read failures as before.

Today ReadWaitingBundle calls StorageReadText on ManifestObjectKey(keyName) and hands the raw text to ReadManifest. A missing manifest returns true with nothing waiting, a failed read returns false with the storage error, and any other result marks the bundle waiting. Once manifests may be sealed, the raw text is not the JSON, so ReadManifest would see the sealed form and UploadedAt would not parse. Other places that read manifests now go through ReadBundleManifest from BundleObjects, which gives back an outcome, the error text and the opened content (its Json and its Seal). I use it here as well, so sealed and plain manifests are handled one way everywhere and the opening logic is not copied.

The switch on the outcome stays as it is. On trFailed I now copy read.ErrorText into errorText, because the helper no longer writes into it. I keep read.Opened.Seal on the bundle, and that probably needs a Seal member on TWaitingBundle, which I still have to check in the header. Callers that show waiting bundles may want to use the seal too. A test should cover a plain manifest and a sealed one with the right key, so that UploadedAt parses the same for both. It should also check that a missing manifest still returns true with Waiting false, and that a failed read returns false with the error text.